The timesheet application has no way to close a month or to look at a journal of changes to timesheet lines. These features depend on an optional database extension, and that extension is installed separately. They are wanted in the timesheet menu of the main journal window. When the database has a usable extension, the menu items should open their windows. When it does not, the items should stay disabled, with a tooltip saying how to install it. If the installed extension is older than the application needs, the user should be told at startup. A normal start must never create the extension.

At the moment createWindows creates every form once and wires the Form1 menu items to their open functions through opens(). It also clears main.unavailable for Button5. runTabel connects the data module, sets the hidden mark on the four shift queries, creates the windows and shows Form23. Nothing here knows about the optional extension. Form1 now builds NMonthClose and NChanges disabled, with Extension::UnavailableTip as their tooltip and both in its unavailable set, so this startup code has to decide whether to turn them on.

Detection belongs in runTabel, right after the data module is ready and before createWindows. Then createWindows can ask Extension::current().usable(). I wrap detection in guarded so a failure reports the error without stopping startup. Detection only reads; per the agreed behaviour, only the explicit install action creates the schema. When ext.older() is true I show an information message built from OlderVersionMessage, filled with the found version and RequiredVersion. Startup then goes on, and because an older extension is probably not usable, the items stay disabled.

In createWindows I create MonthCloseForm and ChangesForm alongside the other forms. Month close opens with the usual opens() helper. I assume that helper also removes the action from unavailable and enables it, as it does for the other catalogue items, but I should check. The journal of changes needs the journal's current date, main.DateT->date(), so I connect its trigger by hand inside guarded, remove it from unavailable and enable it myself. This matches what is already done for Button5. I only want the "how to install" tooltip cleared on both actions when the extension is usable, so I reset it to empty inside the same branch. The role rules in the other file still apply on top of this, and that is how the budget office reaches these two items. Along the way I sort the include list alphabetically and add the new headers.

Tests should pin down the following. A plain schema without tabel_ext is detected as not installed and not usable, and journal saves still work. The install action refuses without "да", installs version 1 with it, and is harmless when run again. It would also be worth checking that with the extension absent the two menu items stay disabled and keep their tooltip, and that with it present both open their windows.